Finding an object by name in a game folder lists the folder over and over: each lookup, each case-insensitive match, and each wildcard pattern reads the directory again, even within one request. Large folders make this slow. A request should read a folder at most once, and later requests should not reread a folder that has not changed. Separately, when the system cannot tell whether a name exists (a loop of links, a folder that cannot be entered), that reason should be reported instead of "file missing".

Today `Cached` in this header runs the cache lookup, then `FindLoose`, then possibly a DAT entry. Each helper resolves the path on its own, through `ResolvePath` or `ReadFolderNames`, so one `Make` call can list the same folder several times. The listings are not shared between those steps, and nothing remembers whether the folder changed since the last call. Also, `ThrowIfUnopenable` only raises when the name both resolves and stats. When the stat itself fails with something like ELOOP or EACCES, it returns quietly, and the caller then reports the file as missing.

My plan is a scoped pass object. Every lookup entry point opens one: `Cached`, `FindLoose`, `ThrowIfUnopenable`, the `Make` methods and `MakeThrough`. Folder indexes are shared across the nested scopes, and the outermost scope decides when they are dropped. An index can also outlive its pass while the folder stays unchanged. Because the guards nest, a caller that groups many lookups just opens one outer pass. This is simpler than threading a listing parameter through every helper. It also lets `DirectoryListing` and `FileSearch` use the same index.

`ThrowIfUnopenable` gets a shared helper that returns the errno, or the listing error when the errno is ENOENT or ENOTDIR. Any other nonzero error now raises XFileOpen with the system's text, so the comment in this header has to describe that. Tests should check three things. Nested passes list a folder only once. A folder changed between passes is listed again. A link loop gives "Too many levels of symbolic links" instead of not-found.